The form tests compute a tile's on-screen centre in several places, and each time they spell out the X and Y separately from the board geometry. One test even repeats, by hand, the "is a tile drawn here" check that a helper already performs, by fetching the geometry and surface image and comparing the pixel to the green background itself. This duplication makes the tests noisier and easier to get out of step. I want the form tests tidied so that the centre of a position is expressed once and reused, with no change in what the tests check.

Today the test fixture has two helpers, CentreX and CentreY, each forwarding to the board's geometry. Every caller that needs a point rebuilds it from the pair. DrawnAt builds it to read a pixel off the surface image. Press builds it for QTest::mousePress. The mapped-press test builds a QPoint from CentreX(12) and CentreY(12) before mapTo. Separately, the spinner test in the result dialog takes a TileGeometry reference and the surface image. It then compares the pixel at kE's centre against qRgb(0, 128, 0) itself. That is exactly DrawnAt(kE) written out again.

The cleanest fix is to replace the two scalar helpers with one that returns a QPoint. QImage::pixel takes a QPoint, and so do mousePress and mapTo. Every caller then reads as a single call. I considered keeping CentreX and CentreY alongside a new point helper, but nothing would use the scalars afterwards. Keeping them would leave two ways to say the same thing. In the spinner loop I'll call DrawnAt(kE) and compare it with to < 2. I'll keep the comment that the board is redrawn at every step, because that is why the check sits inside the loop.

I need to make sure nothing else in this file still calls CentreX or CentreY on the fixture. The geometry's own CentreX and CentreY stay as they are, since the new helper uses them. Other test files are being reworked too, but they have their own helpers and don't depend on this fixture, probably. The pixel read must land on the same coordinate as before: the X and Y come from the same geometry calls, just packed into a point. The mapTo path also sees the same point.

No new test is needed, because behaviour is unchanged. The existing assertions still pin down the same things. For kE, the surface stops showing green at its centre only while the spinner value is below 2. A press at position 12's mapped centre selects 12. Presses at tile centres go where they did. Running the form test suite and seeing it pass unchanged is the check.